When a member is called over HTTP with form fields, a parameter that is left out quietly reaches the member as an empty value. A misspelt field name is dropped without notice. Such calls should be refused with a message naming each missing parameter and each unknown field, so callers see their mistake. By-reference parameters may still be left out.

BindByName walks the member's parameters. For each one it asks the lookup for the plain name, then for the name with each type in kArgTypes appended after a colon. When neither is found, arg stays an empty Variant and is still added, so the member cannot tell "not sent" from "sent empty". TakeField moves the value out but records nothing, so the caller cannot tell which fields were never used. I'll have BindByName return the names of parameters that nothing was found for, leaving out byRef ones, which may only bring a value back, as on the command line. Setting found to true in the typed branch keeps "Name:i4" from counting as missing.

The HTTP side needs the complementary check. TakeField gets a taken vector and skips fields already taken. Afterwards, every field not taken is checked: an unknown type suffix or a name that is not a parameter is reported. Missing and unknown names are joined into one Refuse message. A duplicate field name is not an error, because the first value counts. Tests should pin down: a missing plain parameter is refused; an empty value passes; a typed field satisfies its parameter; a byRef parameter may be omitted; an unknown or wrongly typed name is reported; and a repeated name passes.